When the program yields during long work, input that arrives meanwhile is meant to be held and replayed in the order the user typed it. Two cases break that. An input method commits text, for keys typed before the work began, while the work is still yielding. That committed text is not held with the user's input, so it can arrive out of place. A key that is given back and comes round again during a yield is queued behind keys the user typed later. Both scramble what the user typed. The wanted outcome is that keys and committed text always reach the program in the order they were typed.

Today `IsInput` and `ReachesTheProgram` know about input events, Enter, Leave and Shortcut, but not `QEvent::InputMethod`. An input method's commit therefore is not kept event by event as the user's own. `HoldKeyAt` takes the widget and a `QKeyEvent`, clones the event into a `QueuedKey`, and pushes it onto the end of `State().events`. Appending to the end is only right while keys arrive in the order they were typed. Once a key can be handed back to the X server and come round again during a yield, it arrives after keys that were typed later. Appending it puts it behind them.

The road's state now gives every `QueuedKey` an `order`, its place in typing order. So `HoldKeyAt` should take a ready-made `QueuedKey` and insert it before the first held key whose `order` is greater, instead of pushing it last. The filter builds that `QueuedKey` through `KeyQtDelivered` from the widget and the event, rather than cloning the event inside `HoldKeyAt`.

I could instead sort the whole queue by order, but the queue also holds non-key entries, the latest-of-a-kind raises, that have no order. Their place relative to keys should not move. A single ordered insert leaves everything else where it is. It skips entries without `typed`, and a key with no later-typed key ahead of it still lands at the end. Because the comparison is strictly greater, a key goes after any held key of equal order.

`ClaimKeysForBox` goes. The new state records a box's first key as `underWay_ + 1` when it is shown, so which keys belong to a box probably follows from key order now rather than from tagging held entries.

`RaiseHeldBack` needs three changes. When the next key in line gets `KeyGoes::kWait` and has no `waitingSince` yet, it calls `KeyWaits` once, so the wait has a start time that a bound, probably `kLongestKeyWaitMs`, can measure. `DeliverQueuedKey` now needs the held entry's `LoopLevel`, so I copy the level before erasing the entry. After the loop, `KeysGivenBackGo` runs so that keys handed back are sent on. What exactly it sends still needs a look in the key road.

Tests should pin down four things:
- An InputMethod event arriving during a yield is held and raised in its place among held keys, not delivered early.
- A key coming round with a lower order than keys already held is raised before them.
- A key whose order is above every held key goes last.
- `KeyWaits` is called once for a waiting key, not on every pass.